The pivot command accepts an output path that names the same auction database it is reading. The pivot is then written over that database and the auction data is lost. The command should refuse this case with a file-access error and leave the auction file untouched.

Today `pivotCommand` checks the options and resolves the analysis kind. It then builds the `AnalysisRequest` and opens `options.db`, and nothing compares `options.out` with `options.db`. If both name the same file, the output overwrites the source. A plain string comparison would miss relative paths, `./` prefixes and symlinks, so I compare `QFileInfo::canonicalFilePath()` of both.

`canonicalFilePath()` returns an empty string for a file that does not exist. I only compare when the database's canonical path is non-empty, because an empty output path must not match an empty database path. A missing output file gets an empty path, so it never matches, which is right since it cannot be the auction. I do the check before the database is opened, so nothing has been read or written yet. I throw `db::Error` with `db::err::FileAccess` so the failure goes through the existing error reporting, which probably turns it into the file-access exit status.

The test should copy the auction to a scratch file and run the pivot with that copy as both input and output. It should expect a single message and exit code 75, and check that the file's bytes are unchanged afterwards.